When a firmware update is cut short, whether by a second termination signal or by the printer not finishing "Storing Kernel" within its limit, the user only gets generic advice such as "check its media size and serial receive buffer". They are never told which settings the update changed, or the values to set them back to. An earlier stopped update can also leave the media size at 1 x 1, and that goes unnoticed. The messages should name each value still changed, with its old value. A 1 x 1 media size found at the start of a flash should be reported. The storing advice should read the same everywhere.

Today the loader remembers what it changed: `receiveBufferRaised_` with `savedReceiveBuffer_`, and probably saved media width and length. Only its own restore path uses this. `storingUnfinishedText` is static, so the error raised when flakef runs into its limit cannot say what was left changed. The wizard's second-signal handler builds its own wording, including its own differently worded version of the storing advice. I want a public, const query that asks the printer nothing and turns the remembered values into a sentence. It must be usable from `endAtOnce`, where talking to the printer is out of the question. It should also be usable while a job step is waiting. The job exposes it through its `loader_`.

The sentence builder is a static `leftText(kernelLeft, values)` over a list from `changedValues()`. That keeps one wording for the restore path, which also knows whether tmp:KERNEL.BIN is left, and for the query, which passes false for the kernel file. The list order is receive buffer first, then media width and length, which is probably the order they are set back. The receive buffer's key is probably not always the same, so I store it in `receiveBufferKey_` next to the saved value rather than hard-coding a name. The media pair is listed only where the saved width plus length, summed in 64 bits, is not zero. `storingUnfinishedText` becomes a const member so the storing-limit error can append the sentence. The advice moves into a public static `StoringAdvice()` so the wizard can reuse it.

I add `checkMediaSize()` right after `checkVersions` in `Flash`. It records 1 x 1 in `mediaFoundShrunk_`, which the job turns into a logged notice. Tests should pin down several things. The query is empty before anything changes. It names the key and old value once the buffer is raised. The storing-limit error ends with that sentence. The wizard keeps the generic wording only when the query is empty. A 1 x 1 printer sets the flag.